The diary-file fuzzer reports false failures. A diary file that the restore accepts can still hold values damaged inside their rows. The engine's whole check reads every page, but it only finds such a value when something reads it. After that restore, a later read, an undo or a history read may meet the damage, and the fuzzer counts this as a bug. The fuzzer should keep only the claims that hold for any input: nothing crashes, a refused restore leaves the diary unchanged, and no write fails for a full disk.

Today restoreAndUse restores the backup over the diary. It then demands that countsOf(diary).read succeed, adds an entry to each table in sections::kTables, reads the history with readChanges, undoes the newest changes, demands another successful read and clears the history. writeFailure treats both FailureKind::DiskFull and FailureKind::Damaged as findings. The Damaged case is the wrong premise. The restore's check walks every page, yet a value corrupted inside a row passes that check and only shows up when it is read. So a restored diary can be accepted and still not read cleanly, and every check built on "it was accepted, so it reads" is unsound.

I am narrowing the claims rather than trying to make the restore validate every value. Deciding what the restore should reject is the engine's business. The fuzzer should only assert what is true for any input. So writeFailure reports only DiskFull, because the disk has room and that failure would be a real bug. I am removing both read checks. A failed readChanges now ends the run quietly, since damage can surface there too.

Some claims stay: a refused restore must leave the diary's bytes as they were, each history change must describe to a non-empty line, and a write that fails for a full disk is still reported. The comment on writeFailure and the description of diaryFiles in the header need rewording so they match the smaller promise. With damage-bearing inputs, the fuzzer should now pass, while a crash or a changed diary after a refusal should still fail.